Another local user who can reach the service's pipe can send connect commands as fast as they are answered. Each connect can be overtaken by a disconnect on another of that user's connections, and the user can also send plain disconnects. Today the lines these commands cause are not known to stay small, above debug or with the debug directives turned on that one uses to diagnose the interface. The log could then grow without limit. What is wanted is that such a flood adds only a small, bounded amount to the log at every level, that the interface's get_status keeps being answered, and that its own Connect still succeeds afterwards.

The pipe-abuse suite already floods the service with other users' commands and checks that the log and console files grow by a bounded amount. Its world, though, is started with ROAD_SERVICE_LOG set only to tarvelo_service::vpn=debug. So the debug lines of the IPC handler and of the API client are never produced under flood. Connects are also never part of the flood mix, so lines a connect writes before it holds a session are not exercised. Those lines include the "Using built-in config" line and the lines for connects routed through Corvanta or WireGuard gateways. Around this change those are being moved under line limits of their own. A connect cancelled by a later disconnect also stops being logged as a road failure. I want an end-to-end test that holds the service to that.

First, the suite's world gets the directives one would actually set to diagnose the interface: debug for vpn, ipc_handler and tarvelo_api. The other tests in the suite run under this too, and they should still pass. Their bounds are about what clients cause, and with per-kind limits that should hold at any level. The comment on the world and the file header should say the debug directives are on and that connects overtaken by disconnects are among the floods.

The new test first puts the service in smart mode and makes sure it is disconnected. It then opens the world directory to other users, the same chmod adding 0711 to its mode that the other floods rely on, and restores the mode at the end. It runs two floods with the existing Flooder for 20 s each. The first alternates the command across connections: connect to "auto" on one and disconnect on the next, so connects get overtaken. The second sends disconnects only. While each flood runs, the interface's pipe asks get_status every so often. The test requires status_changed every time and at least two answers. It also requires the flooder to have received some replies.

For the log I take the part written since the flood began. I measure it twice: all of it, and only the lines above debug. Each line starts with a timestamp, then a space, then the level. So a small helper looks at the five characters after the first space and skips DEBUG and TRACE. A line with no space counts as above debug, which errs on the strict side. The last line may lack a newline, so the find and the remove_prefix are clamped to the text's size. The bounds are 100,000 bytes above debug and 1,000,000 in all. That is generous enough for five lines a second per kind plus count lines over 20 s, and far below what an unlimited flood would write. I print the replies and the growth so a regression is easy to read.

I take the log snapshot before the interface's own connect, since a real connect writes legitimate lines. That Connect uses the real ROAD_CV_ID node with a 60 s timeout, because a connect from the flood may still be under way. It must come back connected. Then a disconnect returns the service to disconnected before the next flood.

At the end, the service pid must be unchanged. Unit tests beside this pin the per-kind limits for connects that bring no session up and for the debug "IPC command" lines. This test checks that together they really keep the log small under real concurrency.